The hot inner loops in generation, such as the gauge correlation, are compiled only for the baseline instruction set. On machines with wider vector units they leave speed unused. We want these kernels to use wider SIMD where the CPU supports it, while keeping one portable binary and the same numeric results.

Right now `correlate` zeroes the span of `out` from `out.span(n, 1)`. It then loops over columns j from 1 to n, using the matrix `M` and the precomputed `ColumnTops`. It is built once, for whatever baseline target the build uses. Because it is a plain accumulation over columns, it probably benefits from AVX-class vectorization. I can't raise the target for the whole program, since the binary must still run on older CPUs. Hand-written intrinsics would tie the code to one ISA and make it much harder to read. The cheaper fix is function multi-versioning: the compiler builds several clones and picks one at load time. I'll put the attribute spelling behind a shared macro, FLOWPLEX_VECTOR_CLONES, in a new header. That way compilers that lack it can expand it to nothing. `key_distances` in another file gets the same treatment.

I leave the function body alone. The per-element order of summation has to stay the same, so the results don't depend on which clone runs. The macro header still needs a look to make sure it compiles to nothing on unsupported toolchains. A test should check that `correlate` gives bit-identical output across clones and when n is small. It should also run on a baseline-only machine.